The trace header leaves readers guessing. QorTrace has no summary of what it is, its getters say nothing about where their values come from, and QorTraControle's constructor does not say which channels it controls. Short comments should explain these so users of the header need not read the implementation.

Today the header opens QorTrace without any summary. The comment at the top of its public section covers the output argument, but GetName, GetDescription and GetMode sit there bare. QorTraControle already has a one-line class comment saying it switches the channels of one name. Its explicit constructor taking a const char *name, though, does not tie that name to the channels it affects. The gap is documentation, not behaviour. Several headers in the library are getting the same treatment of brief, inline comments.

I keep each note to one line and phrase it in the header's existing style. I give QorTrace a class comment calling it a named channel of trace output. I put one comment above the getter group saying they return what the channel was built with. I add a trailing comment on the QorTraControle constructor saying it controls the channels named name. No declarations, signatures or export macros change, so nothing else has to follow. A test has nothing to pin down beyond the header still compiling unchanged.